Importing data does nothing at the moment. The import window is never created at start-up: its slot in the list of long-lived windows is only a placeholder comment. Its command is also never registered, so choosing import from the menu or a shortcut has no effect. Import should work the same way export does. Its window should exist from start-up, the command should fire, and everything should be cleaned up at shutdown.

Right now the runLongWindows table creates each long-lived form with frmMain as owner. That includes frmExport and frmActionLookForList. Where frmImport should be there is only a commented placeholder, so frmImport is never constructed. registerCommands wires up the About handler, the exchange commands and RegisterExportCommand. tearDown undoes those in matching order, but nothing for import exists on either side. So the import command has no handler, and probably frmImport is still a null pointer if anything reaches it.

I'll follow the existing export pattern rather than invent a new path. I'll include exchange/ImportWizard.h, which I expect declares TfrmImport and the register/unregister pair, but I still need to check that header. I'll replace the placeholder entry with a lambda that creates TfrmImport owned by frmMain. I'll call RegisterImportCommand right after RegisterExportCommand, and UnregisterImportCommand right after UnregisterExportCommand. That way the command is gone before the windows are freed, though the comment on tearDown asks only that the windows go before the data modules.

Where the entry sits in the table probably matters only for creation order. I keep it between frmActionLookForList and frmActionResult, where the placeholder was. A test should check that the import command runs after start-up and reaches a live frmImport, and that after tearDown the command no longer calls into the freed window.